Service events are posted and dispatched as raw hex numbers such as 0xFF05 and 0xFF06, spread across the signal handler, the playlist and the event dispatcher. Nothing ties a posted code to the case that handles it, so a typo or an unhandled code goes unnoticed. Each event should have a readable name, and the compiler should flag codes that are posted but never handled.

Today tonra_send_event takes a plain int and casts it to std::uint16_t for svc_post. The signal handler posts 0xFF05 on SIGUSR1 and 0xFF06 on SIGUSR2, and playlist_realized posts 0xFF06 as well. service_event switches on the raw subtype and has a default that silently swallows anything it does not know. Comments refer to events by number, as in "Service event 0xFF03". I give the codes names in a shared enumeration and change tonra_send_event, along with its declaration, to take that type so callers cannot pass arbitrary ints. That should also let the cast go away, although whether svc_post accepts the type directly still needs checking.

In service_event I switch over the enum type instead of the integer and drop the default. That way the compiler warns about any named code without a case. Values that match no case are still ignored. Because there is no default, the enum's unused member needs an explicit empty case. A test should check that SIGUSR1 still stops the song, SIGUSR2 still moves on, and an unknown subtype is still ignored.